The installed desktop entry for the game launches the program without a file argument and declares no audio types. So the desktop cannot offer the game under "Open with" for a music file, and choosing it would not pass the file along. The entry should accept a file and list every audio format the game plays: MP3, FLAC, Ogg Vorbis, MP4 audio and XM modules.

Today the install test only checks that the desktop entry's Exec line is the quoted path to the installed sonorail binary, with nothing after it. It also checks that the entry passes desktop-file-validate and names the icon. With no field code and no MIME types, a file manager has no reason to list the game for audio files, and nothing would reach the program if it did. The entry template that the install step writes, probably elsewhere in the build, needs a %f after the quoted path. It also needs a MimeType line covering audio/mpeg, audio/flac, audio/x-vorbis+ogg, audio/mp4 and audio/x-xm.

I use %f rather than %F because the game plays one chosen file. The test should pin down the exact Exec line including " %f". It should look for each type with its trailing semicolon, so a single entry is never matched by accident as part of a longer type. It should keep running desktop-file-validate, which catches a badly formed MimeType line. Whether the program reads a path from argv still needs a look.